Several of the SQL driver test sources and the scanner's keyword table no longer match the layout our clang-format configuration produces. Anyone who runs the formatter on these files, or on a file they are editing nearby, gets unrelated reflow mixed into their change, which makes reviews noisy and hides real edits. The goal is to bring these files into the canonical formatted layout, including include order, so that a formatter pass leaves them untouched. Test behaviour, the generated SQL, and the keyword set must not change.

This is a layout-only cleanup. In the work-area functions test, the fixture that seeds a table builds its CREATE TABLE and INSERT statements by joining string literals with the table name and the row count. The current line breaks fall in the middle of those expressions in a way the formatter does not produce. A few other spots also drift from it: a two-statement lambda in the filter steps table, the initializer list of bad filter strings, the nested `rt::arr` call passed to `rt::dbCreate`, and the long `mine` query string in the commit-log test. The formatter reflows all of these differently, so every touch of the file starts with churn.

The cause is simple. These lines are not in the layout the current formatter settings produce. The same is true of the sibling test files. The work-area test has the same concatenation pattern, an empty `for` body split over two lines, and an include list where `sqltext.h` comes after `switches.h` and so is out of order. The index test has unaligned row literals and trailing comments, and a single-statement `for` body on its own line. The scanner's `kKeywords` array is not column-aligned the way the formatter lays out braced lists.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next person who runs it reintroduces the churn. The better approach is to run the project's formatter over these files and take its output as is, without tuning anything by hand. That way the result holds steady under later formatter runs. I will not change the style configuration itself. The goal is to match it, not to argue with it.

The edge case that matters is string content. Concatenation with `+` and adjacent string literals both have to survive the reflow with exactly the same characters. Otherwise a seeded table would get a different column definition, or the `'_sq'` default expression would break. The formatter only moves whitespace between tokens and does not split or join literals. Still, I want to check that each fragment, such as `" (c001 char(10), n001 numeric(10,0), "`, keeps its leading and trailing spaces. Short lambdas like the `SR_CLEARFILTER()` step stay on one line. Only the lambda with two `SR_ADDTOFILTER` calls expands. That changes nothing about when or in what order they run. In the keyword array, the 32 entries stay in the same order, only realigned. The include reorder is probably harmless, but I should check that no header depends on `switches.h` being included first.

Nothing beyond formatting has to change. Any other test files in the same directory with the same patterns would probably benefit from the same pass, and it is worth checking whether they already pass the formatter check. The `seededTable` helpers in these files could be shared, but that is a separate refactor and would blur a whitespace-only change.

For verification, the whole test suite should build and pass against both the PostgreSQL and MySQL parameterisations exactly as before, since no logic moves. Running the formatter in dry-run mode over these files should report no differences afterwards. That property is what this change is meant to establish. No new test is needed.